On the authoring screen, each letter is printed against the right edge of its cell, two pixels in from the border, and it is drawn at whatever size the letter-font setting gives. With a tiny font the letter is lost in the cell. With a large font it spills past the cell edges and gets cut off, or sits on top of the clue number. The screen's letters should always fill the room the cell leaves beside the number: centred across that room, sharing a base line, clear of the number, and the same size whatever font size is chosen. Exported pictures must not change.

Right now the screen puts each letter at the cell's right edge minus its text width minus 2, and at `LetterOffset` down from the top. It uses the letter font at its chosen point size. When the view is zoomed, `setLetterFont` scales that point size by the zoom. So the letter's size has no link to the cell it sits in. The present test for large fonts accepts the clipping: at 40 and 400 points it only checks that each cell shows whatever part of its letter falls inside it. The real cause is this missing link. The font size comes from a setting that was meant for the exported pictures, not from the shown cell.

I want the screen's painter to compute the room a letter has and to size the font to fit that room. The room starts at the number's corner. It runs across the cell, stopping as far in from the far lines as the number is from the near ones, and it begins a blank row of dots below the number band. If the number leaves only a sliver, less than a quarter of the cell, the letter gets the whole inside instead. To fit the font I measure a set of wide and tall capitals, both Cyrillic and Latin, at 100 pixels and scale down proportionally. Hinting does not scale linearly, so I then step the pixel size down until the drawn ink actually fits.

For placement, each letter's own ink is centred horizontally. Vertically I centre the band that all the capitals share, so every letter sits on one base line; any letter that reaches past the band is moved back inside.

The other option would be to rescale the chosen font by some cell-to-font ratio. That would still depend on the setting and would not guarantee a fit. The fitting has to be a property of the painter, and export must not use it. So the painter takes a placement mode. The screen uses the fitted mode at every zoom. The export path gets its own painter with the old font-based position, so the pictures come out the same at any zoom.

Other code has to change too. The screen's picture font gets set from the fitted font in place of the zoom-scaled one. Zoom then only enters through the cell size and the scale of the digits. The export test that compares screen cells with answer-picture cells has to skip the pixels where either letter inks, because on screen the letter is now fitted. I will also add an export test that the pictures stay identical at zoom 50, 200 and 400.

In this file, the right-alignment test becomes a centring test, using the painter's `numberBox` and `letterRoom`. In cell 0 I leave out the number's pixels and collect the dark ink. That ink must not be empty, must lie inside the room, must not touch the number box, and must have equal left and right margins within 2 pixels, allowing for antialiasing. The large-font test becomes a test over 6, 40 and 400 points. The picture font's pixel size must come out the same at all three, and a repaint must still lay out no letter anew. The per-cell reference drawing now calls the painter's `letter` instead of hand-placing the letter, so "each cell alone" still matches the batched redraw.